Some lines in the server tests run past the project's column limit, and some trailing comments are out of line with their neighbours. The project's formatter should find nothing to change. The fix is wanted so that format checks pass and reviews are not cluttered by unrelated whitespace changes. Behaviour must stay exactly the same.

In the picture test for an offline user, the PictureBody call for alice-to-carol with a 70000-byte payload is written on one line, and that line runs past the limit. In MalformedOrMisdirectedMessagesAreDropped, the `bad` array has three entries, each with a trailing comment. The first two comments are aligned to a shorter column than the third, which is the broken-text lambda. I am pushing the first two comments out so that all three line up with the lambda's. I am breaking the picture line after the `=`. The sibling files get the same treatment: long signatures, lambdas and log calls wrapped at the same limit. That suggests the formatter config was tightened or applied across the tree.

The obvious alternative is to reflow by hand, with shorter comments or split literals. I reject that because it would drift from what the formatter produces on the next run. The edit is whitespace only. No argument, string or comment text changes, and the test bodies and expectations stay the same. No new test is needed. The existing tests, along with a format check on this file, should pass unchanged.